When Microsoft stops accepting a mailbox's stored sign-in, the person is told to remove the mailbox and sign in again. Removing it throws away its id, and emails still waiting to go out from it go with it. Signing in with Microsoft again should repair the existing mailbox in place, and the messages should say exactly that.

Today a refresh refusal shows ms_refresh_refused_text, which says "Remove it under Your mail and sign in again." The keychain-missing error and the token-refusal text say much the same. That advice is forced by the add flow: mail_add_microsoft_body calls store_mail_connection, which refuses an address that is already connected with "Remove it first to sign in again." So the only way back is to drop the connection and everything tied to its id.

I will change the add flow first. If the address already belongs to a Microsoft mailbox, the new refresh token is stored under that mailbox's id and the reply carries "reconnected": true. Any other mailbox at the same address is still refused. Then each text can say "Sign in with Microsoft again under Your mail". The comment above the two constants also has to change, because a refresh refusal is now followed by a new sign-in under the same mailbox, not a removal. ms_sign_in_refused_text stays as it is, since a refused new sign-in stored nothing. Tests need to pin the exact new strings. They should also check that a second sign-in keeps the id and config and stores the fresh token.